Long output-folder paths are cut off in the window, and hints vanish before they can be read. Closing the window while the preview is set up can leave the preview touching controls that are already gone. The missing-folder message should keep its stored line ends but still read cleanly.

Today each widget keeps Qt's default hint duration, so a long path hint disappears quickly. I am giving every child widget a 30000 ms duration in the constructor, after all the panels are bound. That also covers the output-folder edit, whose hint BindPreferences now keeps in sync with its text.

The destructor currently waits for file adding, clears OnChanged and resets queue_, and then leaves preview_ to Qt's child cleanup. That order is not guaranteed. Its destructor stops the player and now removes its event filter from TrackBar1, so it must run while TrackBar1 still exists. I am deleting it explicitly and nulling the pointer, rather than reordering parents.

MissingFolderText now separates its lines with "\n\r". ShowInformation turns those back into "\n" before building the box, so the label still shows three clean lines. The snapshot test should pin the exact text as received, with plain "\n" and the full "/gone" path. Any other caller that shows this text some other way probably needs a look.